Several test files that drive the real SETUP.EXE each carry their own copy of the same Windows plumbing. That plumbing finds the executable's folder and the temp folder, writes and reads files, starts a process and kills it if it outlives the test, polls a process's visible top-level windows for a button or a message box, clicks once a button is enabled, and answers a box. The copies have already drifted in small ways. I want a single shared set of these helpers that every such test uses, so the suites behave alike and a fix to one helper reaches all of them.

In this wizard test file, start-up relies on local helpers. ThisFolder and TempFolder wrap GetModuleFileNameA and GetTempPathA. WriteFile creates a file and asserts on the handle. Exists checks the file attributes. A Started struct closes the process and thread handles and terminates the process with code 99 if it is still running. Start builds a quoted command line from a program and an optional argument. TextOf, Search, SearchWindow and WaitFor poll EnumWindows for up to 300 rounds of 50 ms. On top of those sit WaitForButton and WaitForBox, which looks for the "#32770" class with a matching caption, plus ClickWhenEnabled and Answer. kResultFile is built from GetWindowsDirectoryA.

The other suites have their own copies. The explorer suite has a Process with Start(commandLine) and Ended. The quoted-install suite has Started, Search and WaitFor again. The reboot suite has Started and a Start that takes only the program. They differ in details: one Start passes the program name to CreateProcessA, another passes nullptr and lets the command line decide; one WindowsFolder adds a trailing backslash, the inline kResultFile here adds its own "\\". That drift is the real problem, because fixing a timeout or a quoting rule in one suite leaves the others behind.

I will split the shared code into two headers. The file and folder helpers go in support/win_files.h under ov::test: ThisFolder, TempFolder, WindowsFolder, Write and Exists. The process and window driving goes in setup_driver/setup_driver.h under ov::setup::driver: a Program class with Start, Id and Handle, and the window helpers WaitForButton, WaitForBox, ClickWhenEnabled, Answer and BoxText. The window helpers take a process id rather than a struct, so any caller holding a DWORD can use them. Start takes one whole command line. That matches how the installed-programs list launches the uninstaller, and it means each caller does its own quoting. I keep that quoting explicit at every call site, with the medium path in quotes and the record path in quotes as a separate argument. The alternative is a program-plus-argument overload, but that hides the exact command line, and the quoted-install test exists precisely to check that command line.

The helper that writes files is named Write, not WriteFile, so it cannot clash with the Win32 WriteFile, which the old code had to reach as ::WriteFile. The message-box text lookup, TextOf(GetDlgItem(box, 0xFFFF)), becomes BoxText so that the static control's id lives in one place. kResultFile becomes WindowsFolder() + "ODRESULT.INI". That only works if the shared WindowsFolder ends in a backslash, as the explorer copy did, so the shared version must keep that rule. The std::functional include goes away here because the window search moves out of this file.

Tests read process ids and handles through Id() and Handle() instead of info.dwProcessId and info.hProcess. Program must keep the old destructor behaviour: if the process is still running, terminate it with code 99, then close both handles. Without that, a failed assertion would leave SETUP.EXE windows behind. The polling budget should probably stay the same by default. The explorer suite defines its own longer waits for Wine, so the shared helpers may need a way to take a timeout, and I still need to check that signature.

The existing tests define the behaviour to keep, and they should pass unchanged. The blocking checker still shows its two lines with "\r\n" and disables the next button. The end button still ends the process within 15000 ms and removes ODTMP5 and ODTMP1. The licence refusal still ends the program. The uninstall record path still reaches the page and the "終了確認" box. A further check would be that the quoted uninstaller command from the registry starts through Program::Start without any changes.